The reflow simulator moves its oven one second per status frame and can only rotate through the stock profiles. That makes a live demo either slow or unrealistic, and it cannot show a cycle that breaks its profile, such as heating faster than allowed. I want to set how much oven time passes per frame, to have a short demo rotation that includes a too-fast cycle, and to have bad step values refused.

Right now SimStream counts whole seconds. NextSecond decrements idleLeft_ once per call, sends a profile frame when second_ % ProfileEverySec is zero, and steps the model by one second. SimConfig only holds a list of ProfileParams, so every cycle heats the same way. I'll give the stream a step length in milliseconds, clamped to 1..5000, and replace the second counter with elapsed milliseconds. The idle spell and the periodic profile frame then follow oven time rather than call counts. A modulo test on elapsed time would skip frames whenever the step does not divide evenly, so I'll keep a "next profile at" mark instead. The profile list becomes a rotation of cycles, each pairing a profile with an oven behaviour, which is what lets the demo include an oven that heats too fast.

This file follows the renames. Tests that set config.profiles now set config.rotation, and the pseudo-terminal test builds its expected packets with NextStep. The refusal test gets a "--step-ms 0" case, which must exit with code 2 because the parser only accepts 1..5000. The decode tests still run at the default one-second step, so their packets should stay as before. Testing a non-default step is probably worth adding later.